Saving the frame as an 8-bit, 16-bit or 32-bit float image cannot be cancelled. These saves run in the background and can take seconds at 4k. They may also first wait for an autosave that holds the image. Save .DSI already reports progress and can be cancelled, but the image saves ignore the progress they are handed, so the user can only wait. Cancel should work the same way for all four saves. A cancelled save should leave any existing file exactly as it was, with nothing left beside it, and should report that it was cancelled.

Today save_rgb8, save_rgb16 and save_rgb32f take only a path and an optional why. Each takes the image lock and calls save_display_rgb8 or save_developed. The UI command runs them through run_file_work, and the lambda it passes receives a progress_c that it throws away. save_dsi already takes a progress and counts bytes written, but once writing is done its final commit never looks at the cancel. So even a DSI save cancelled at the last moment still replaces the old file.

I'll add a trailing progress_c* with a nullptr default to the three image saves and to the two private helpers. The helpers will hand it to img_c::save, and save_dsi will pass its progress into committed, so that file_save_c::commit can skip the move when a cancel has been asked. I'm assuming img_c::save and commit can take these arguments; both still need checking. A cancel should be noticed at three points: once the lock is held, at every write, and just before the new file takes the old one's place. The first point matters most for save_developed. A cancel that arrives while the save waits for an autosave should skip the develop entirely, which is the expensive step, and return progress_cancelled_why. A separate cancel flag is possible, but progress_c is already threaded through run_file_work and save_dsi, so reusing it keeps all four saves alike. The UI then needs a saver_t typedef for the new signature and has to forward the progress. The existing tests that call through member pointers must also switch to the three-argument form.

release_frame also needs attention. A save that hangs on a stuck file can hold the image lock for good, and release_frame must never wait for that lock. I'll document that it returns false while the lock is held, leaving the frame with the host. The test should cover each of the four saves. It should write known old bytes to the target, then cancel before the image is taken, after zero bytes, and at one byte short of the full size. In every case the save must return false with the cancelled reason, the old file must be unchanged, and no temporary file may remain.